The evc tool sets up its stop-signal handling inline in main: SIGTERM and SIGINT go to a handler, and SIGPIPE is ignored where it exists. This platform-dependent setup should live in one reusable place so other entry points can get the same behaviour without copying it.

Right now main calls std::signal for SIGTERM and SIGINT with OnStopSignal. Under an #ifdef SIGPIPE guard it also sets SIGPIPE to SIG_IGN, so a reader that goes away does not kill the process while it is still writing a file. That is platform-conditional code sitting in the entry point. Any other tool or test harness that needs the same stop behaviour would have to copy it, along with the guard and the reason behind it. I want one function in a system header, evc::InstallStopHandlers, that takes the handler. main includes encoder/System.h and calls it before av_log_set_level.

The new function has to keep everything the old code did: install OnStopSignal for both SIGTERM and SIGINT, and ignore SIGPIPE only where that signal is defined. That means the #ifdef guard moves along with the call, and so does the comment about readers that went away. OnStopSignal itself stays in this file's anonymous namespace and is passed in. A test should check that after the call, SIGINT and SIGTERM run the given handler and SIGPIPE is ignored where it exists. The System header and its source file also have to be added to the build.